When a filter upload or erase fails, the message often describes the processor's state wrongly. If the failure comes after the filter phase is prepared but before any filter or gain word is sent, the user is told the processor holds a mix of old and new filters, when in fact its filters were not changed. If the failure comes while the speaker phase is powering the processor up, the user gets no state sentence at all, and the speaker phase is never properly ended. The sentence should match what actually happened, so that users know whether to upload again, erase, or power-cycle.

Right now `StateLeft` works only from the `Reached` phase, the unit class, whether this is an erase, and whether the line is down. It treats `Reached::Filters` as "mixed" in every case. But `reached` becomes `Filters` as soon as the filter phase is prepared, not when a word actually goes out. So a failure between preparation and the first word produces the "mix of old and new filters" sentence, and that is false: nothing was written. The phase alone cannot tell these two cases apart. The job needs to know whether any filter or gain word was sent.

That knowledge lives in the unit, because the unit is what sends the words. I'll give the unit a running count, incremented just before each filter or gain word goes out, plus an accessor `FilterWordsSent`. The job records the count before its try block and compares it again in the failure path. I'm choosing a monotonic count with a snapshot over a boolean flag. A flag would need resetting at the start of each job, and a unit that outlives one job could carry a stale value. Counting before the write, not after an acknowledgement, is deliberately cautious. A word that went out but was never confirmed may still have reached the processor, so it has to count as "mixed".

The second problem is in the speaker phase. `BeginSpeakerUpload` is called before the `ExitActions` guard that arms `EndSpeakerUpload(1)`. If the power cycle fails part-way, the processor can be left switched on and nothing ends the phase. `reached` is still `FiltersDone` at that point, and `StateLeft` returns nothing for it, so the user is told nothing. I'll arm the end action first, then set a new `Reached::SpeakerPowerUp`, then call `BeginSpeakerUpload`, and only after that move to `Speakers`. The end of the speaker phase switches the processor off. So the new sentence can say the filters are in place, the speaker settings are unchanged, and the processor was switched off. When the line is down, the end action probably could not reach the processor, so that variant has to say it may still be switched on and ask the user to switch it off. The port also gets a `Settle` wait that runs in full even once the port is stopping. That is probably what the exit path needs between commands, but whether `EndSpeakerUpload` actually uses it still needs a look.

For the messages, "unchanged" means `Filters` with no words sent. I'll give it its own sentence, plus a variant for when debug mode may still be on. `debugLeftOn` stays tied to `Preparing` or `Filters` with the line down, whatever the word count, because preparation alone may have entered debug mode. The erase case uses the same "unchanged" wording, which is right: an erase that sent nothing erased nothing. The unit-class 4 receiver branch comes first and is untouched, because its filters are marked invalid from preparation onward.

Other changes follow from this. Every place in the units that writes a filter or gain word must call `CountFilterWord` first. Otherwise `wordsSent` stays false and the new code wrongly reports "unchanged", so each writing routine needs checking.

Tests should cover these cases, using a fake port and clock:
- A failure after preparation but before the first word reports "not changed".
- A failure after one word reports the mix.
- The same two cases with the line down get the debug-mode variants.
- A failure inside `BeginSpeakerUpload` still runs `EndSpeakerUpload(1)` and reports the switched-off sentence.
- That same failure with the link failed gives the "may still be switched on" wording.
- The receiver class is unaffected.